Undoing a frequency change or a group move on a large phrase library is slow: the old value is put back one position at a time, so each position costs its own lookup through the store. Moving many phrases or setting many frequencies from an unsorted selection has the same per-position cost, and moves adjust group counts one phrase at a time. Restoring a removed group also goes through the store twice and has to clean up by hand if the second step fails. Undo should stay fast on big selections and either succeed fully or change nothing.

Today SetFrequencyAt and MovePhrasesAt validate every position, then call m_arrPhrase.GetAt for each position in turn. MovePhrasesAt also decrements the old group's dwCount and increments the target's for every record it changes. CValueStep::Undo is worse: it calls Set once per stored position with that position's old value, so a bulk undo becomes thousands of single-position calls. Each lookup may have to walk the block list, so the total cost depends on the number of positions and on how far each lookup travels. A failure partway through leaves the undo half applied.

I want one helper that visits a set of positions in a single forward pass over the blocks. If the list is already ascending, it walks the blocks alongside the list, moving to the next block whenever the position reaches the current block's end. Otherwise it sets bits in a bitmap sized to the store's count and walks the set bits in order, which also folds repeated positions into one. I could sort a copy, as the file's SortedCopy helper does, but the bitmap is linear and needs only one bit per record. If the bitmap allocation fails, the helper falls back to per-position GetAt in the given order, so the operation still completes. Callers check every position against the count before calling, so the block walk never goes past the end.

On top of that I'll add RestoreValuesAt, which takes ascending, unique positions with one old byte per position. It writes either the frequency, where any byte is allowed, or the group. It checks everything first: positions in range and strictly ascending, and when restoring groups, each value below the group count. Only then does it change anything, so a rejected call changes nothing. Because the positions must be ascending, the helper takes its ascending path and calls back in list order, so incrementing an index into pValue inside the callback matches each record to its value. Group counts are collected in two tallies indexed by byte and applied once at the end for groups below nGroups. A record whose old byGroup is 255, meaning no group, is therefore left out of the counts, as the old code did. MovePhrasesAt uses the same tallies, and its early return when the record is already in the target group still covers a position given twice. SetFrequencyAt needs nothing beyond switching to the helper.

CValueStep::Undo then becomes a single RestoreValuesAt call. I still need to check that the step records its positions ascending and without repeats, otherwise the new call will reject them. CGroupStep::Undo switches to the new InsertGroup overload that brings the group and its phrases back in one call. InsertPhrasesAt and the two-argument InsertGroup move out of this file to be reworked alongside that overload, and the vector include goes with them.

The edge cases are an empty position list, which returns 1 without touching anything; positions at the very end of a block and the last record of the store; and bitmap sizes that are not a multiple of 64. Duplicates on the ascending path may be visited twice. That is harmless for setting a frequency or a fixed group, and RestoreValuesAt rules them out.

Tests should cover the following. RestoreValuesAt rejects unsorted, repeated, out-of-range positions and group values at or above the count, and the store and counts stay unchanged afterwards. A move followed by its undo restores every byGroup and every dwCount of phrases that belonged to a group, and an undo that would put phrases back in no group is rejected with nothing changed. MovePhrasesAt and SetFrequencyAt with shuffled and repeated positions spread across several blocks give the same result as a sorted list. Undoing a group removal brings back the group and its phrases exactly.